EPS export of template bands misbehaves when the area being exported is as wide as the whole render band. The run that reaches the right edge of a row should stop at that row's last pixel. Today it may run on past the edge, or the band's pixels may be changed as a side effect of exporting. Export should only read the band and must leave it exactly as it was, because the same band may be shown or exported again afterwards. The runs it emits should cover the full band width exactly, with no extra pixels.

EpsBlt scans each band row and turns stretches of one colour into run lines ending in " r". Each line gives x, y, length and the colour's four ink values. The existing tests cover bands narrower than the render band. At full width, the scan probably finds the end of a run by placing an end marker just past the row's last pixel. That marker either lands in the next row's data or past the buffer. When it does, the band changes, and the final run can pick up a wrong length or colour. The scan needs to stop at the row's width on its own and never write into the band.

I prefer bounding the scan by the rectangle's width over keeping a marker and saving and restoring the pixel under it. The bounded scan never touches memory outside the row, and the band stays read-only in fact, not just by repair afterwards. A run that reaches the right edge of a row ends at x + width - 1. A row that is one colour from edge to edge must still produce a single run of the full width.

The test renders band 0 and asserts its width is greater than 8. It fills the rows bottom-up: image line y is black up to x = y and white after that, and the last line is all cyan. It copies the band image and exports at (100, 200) at full size with composite colours. It then checks that the band still equals the copy, and that there is one run line per row. Line 0 should be one black pixel, line 1 two pixels, and the final line a cyan run of length w. White stretches produce no run lines.